Every conversion now starts a separate reading thread and a bounded queue before it converts anything, even when the input is a short file or a line typed at a terminal. For small and interactive inputs that costs thread startup and queue hand-off for no gain, and it adds latency to exactly the cases where someone is waiting on the result. Small inputs should be handled directly on the calling thread. The overlap of reading with converting should only come into play once the input has proven large. Output, progress reporting and error messages must not change.

Right now convertInChunks checks the input for an error and then always builds a BlockingQueue of kPiecesAhead pieces and starts a std::thread running readPieces. That function calls startInput, reads with readInto in chunkSize steps, decodes through steps.decode and pushes each non-empty piece. A read error or an invalid byte ends in a last piece that carries the problem. The calling thread pops pieces, converts them with steps.convert, writes them, flushes with sendGathered when the input is not a regular file, and updates progress. Because the thread is created unconditionally, a tiny file or a single typed line pays for a thread and a queue round trip per piece.

What I need is for the reading logic to run on either thread. So I will turn readPieces into a pull-style PieceReader. It keeps pending, pendingOffset, done and a finished flag as members, calls startInput once in its constructor, and has next() return either an optional Piece or nothing once the input has ended or failed. next() loops over empty decodes internally, so callers only ever get pieces that have bytes or carry a problem. I will also pull the consumer body out into a deliver function so both phases share one conversion, write and progress path and cannot drift apart.

convertInChunks then runs inline while bytesRead() is below chunkSize. Once a full chunk has been read, it hands the same reader object to a thread that pushes into the queue, which keeps pending bytes and offsets continuous across the switch. Any threshold would do. Keying on one chunk means that a single read of less than a chunk, which is the typical read for a short file or a typed line, never spawns anything. I considered deciding up front from regularFileSize, but that would still thread every large pipe and every small regular file by guesswork. Measuring bytes actually read covers both cases.

Edge cases need care. A problem piece returned during the inline phase must end the conversion right away, and deliver handles that by returning the piece's problem first. After next() has returned a problem it sets finished_, so a later call returns nothing instead of reading again. When the inline phase ends, the thread's loop still sees a correct state. In the threaded phase the reader stops when push fails because the consumer closed the queue, and it closes the queue itself when next() runs dry. The consumer closes the queue after an early break and joins the thread, as before. The sendGathered flush for non-regular inputs now lives in deliver and is computed per piece from input.regularFileSize() instead of once. That should be equivalent, but I should check that regularFileSize is cheap and stable.

Message texts stay the same: the "byte N" text for invalid input, the name prefix on convert errors, output.error() for write failures and input.failure() for read errors. startInput still runs exactly once, now on the calling thread, which is worth confirming is harmless for every ChunkSteps user. The lambda captures the reader by reference, and that is fine because the thread is joined before the function returns.

Tests should pin down a few things. Inputs smaller than, exactly equal to and larger than chunkSize must produce identical output. An invalid byte must report the correct absolute offset whether it falls before or after the switch, including a multibyte character split across the boundary. Read and write errors must surface in both phases, progress must end at the total byte count, and interactive input must still be flushed piece by piece.